When the Print Graphics property sheet closes without any button being pressed, the print command can act as though OK was pressed. This happens when the sheet is destroyed along with its owner or when the program quits. In that case nothing should print, no message should appear, and the main window must be left enabled. Only an actual OK should go on to printing.

Today PropertySheet returns whatever RunModalDialog returns. That loop answers IDCANCEL when it ends without a button. IDCANCEL is nonzero, so any caller that treats a positive answer as "proceed" takes it for acceptance. The only path that means acceptance is PressOk, which reaches EndDialog(sheet, 1) only after every page's apply has gone through. So I am giving SheetState an accepted flag that PressOk sets right before EndDialog. PropertySheet then returns 0 unless that flag is set. Mapping the return inside each caller instead would need every caller to know about the modal loop's IDCANCEL convention. Fixing it at the source covers all callers at once.

The test for command 106 has three cases. If the sheet is destroyed directly, nothing happens: no error shows and Frame() ends up enabled. A WM_COMMAND with IDCANCEL also produces no message. Clicking OK produces the "Printing the graphics is not available yet." error, which proves the OK path still works.